A pack run cannot be stopped once it has started. Today it goes through every stage (system apks, system, media, data, logo, recovery, boot, and the final package) until it finishes or fails. If a failure happens, the only thing the front end gets is a generic error text. I want a user to be able to cancel a pack while it is running. After a cancel there should be no partial image temp files and no half-written package, an older package under the same name should stay as it was, and the run should end as cancelled rather than as an error. I also want the front ends to see which stage is running and how far along it is. When a step fails, they should be able to show why it failed.

Right now PackThread::run goes through the depth flags one after another. Each step reports trouble through fail(), which logs the text and emits SendErrorMessage. A successful run ends with PackSuccess. The detailed reasons live only in the log. makeExt4Image logs the image maker's output, bootImageStep logs its ramdisk, gzip and mkbootimg problems, and finalStep logs the packFirstLevel detail. The front end therefore receives only the generic "Fail to pack …" string. Nothing inside the thread ever checks whether the user wants it to stop.

I'm adding a public RunProgress member named progress. The front ends read it, and they call cancel() on it. A private cancelled() helper tests progress.isCancelled(). The first time it returns true it logs "cancelled" and emits a new RunCancelled signal. A cancelReported flag keeps that from repeating. I call it before each depth block, between recovery and boot, and before the final step. Those are the safe points, because each step either completes or cleans up after itself. fail() also checks cancelled() first. A step that returns false because it was cancelled then produces no error message, and the run ends with RunCancelled instead.

For stage tracking, I could add a call at every point where a stage begins. Instead I connect SendPackMessage to progress.beginStage with Qt::DirectConnection in the constructor. The status texts already name the stages, and a direct connection runs on the emitting worker thread, so the stage starts at exactly the moment the text goes out. A step that can measure itself then sets its total. finalStep does this by passing an observer to packFirstLevel. The observer feeds setMeasure in bytes and setDone, and it returns !isCancelled() so the library can abort partway through. packFirstLevel now writes to a staging temp file beside the output and reports PKG_E_CANCELLED as "cancelled". That is probably what keeps an older package in place. Its behaviour still needs a look.

The long ext4 builds in makeExt4Image have to be interruptible too. I give ProcessOptions a cancelled predicate. When run.cancelled comes back, I remove the ".iwtmp-*" files the maker leaves beside the image, since nothing else writes there during a pack. Then I return false without recording a cause. runProcess needs to support killing the child and setting that result field.

For causes, a because() helper both logs and calls progress.noteCause. It replaces the plain logInfo in the failure paths of makeExt4Image, bootImageStep and finalStep. The missing image maker in systemStep and dataStep, and the patch copy in applySystemPatch, note a cause directly. mediaStep and logoStep now pass a detail string into makeMediaImage and packLogoImage, and fall back to the old fixed messages when the detail is empty. Those helpers need the extra out-parameter. UnpackThread gets the same treatment so both front ends behave alike.

Edge cases: a cancel made before run starts must return immediately without side effects. A cancel made during a step must not show an error dialog, and RunCancelled must fire exactly once. Tests should check several things. A cancel set before run emits only RunCancelled. A cancel during the final pack leaves a prior output file byte-identical and leaves no ".packing-" file behind. A killed maker leaves no ".iwtmp-" files. A genuine failure still emits SendErrorMessage and records the specific cause on progress. Each SendPackMessage should start a new stage, with a byte total during the final step.